The host model tests and the host database tests each carry an identical copy of a temporary-directory helper that differs only in its name prefix. Keep a single shared helper that both suites use, so a fix to one copy cannot leave the other behind.

Today the host model test file defines its own TempDir class in an anonymous namespace. It builds a mkdtemp pattern from testing::TempDir() plus "zelba-hostmodel-XXXXXX", removes the tree with remove_all in the destructor, and offers file() and ok(). The host database tests have the same class, byte for byte, except that the prefix is "zelba-hostdb-". The only real difference is the prefix, so I take it as a constructor argument instead of keeping two hardcoded copies. Each test then names its own prefix: "zelba-hostmodel" here and "zelba-hostdb" in the database tests.

I put the class in a shared tests header, tests/temp_dir.h, and include it from both files. The build probably needs that header on both test targets' include path, and that still needs a check. Behaviour should not change. The directory is still made under testing::TempDir() with a six-character random suffix. ok() still reports a failed mkdtemp, and cleanup still swallows errors through the error_code. The existing ASSERT_TRUE(dir.ok()) checks keep covering setup failure.